The dialog helpers in the core library depend on QtWidgets. Today FileDialogs and Dialogs build their real implementations directly on QFileDialog, QMessageBox and QInputDialog, so anything that links the core, such as a console tool or the tests, pulls in widgets. The core should work without them. With no dialog implementation installed, file prompts should behave as cancelled and messages should be logged. The console, or whatever front end is in use, should be able to supply its own dialogs.

Right now FileDialogs::instance() returns a function-static WidgetFileDialogs unless a test has called setInstance. WidgetFileDialogs wraps QFileDialog, so the translation unit includes QFileDialog and the core links QtWidgets. Dialogs has the same problem with WidgetDialogs. THstmt's Populate/Container take a QWidget, and the header includes QWidget, so there is widget coupling there too. I could hide the widget class behind an ifdef, but that still ties the core build to a GUI choice. Instead I'll add a second slot next to the override: setDefault, which the front end calls at startup. The lookup order becomes override, then default, then a built-in fallback. For files the fallback is NoFileDialogs, which returns an empty QString, meaning cancelled. For messages it is LogDialogs, which sends Error to qCritical and everything else to qWarning. It answers Ok for OkOnly, No for YesNo, Abort for AbortRetryIgnore and Cancel for the rest.

The widget implementations have to move out of the core into the front-end code, and probably get installed through setDefault, so that still needs a look. The setInstance comment has to say "default" instead of "real". Populate and TOEPopulator::controls widen to QObject, and the QPointer widens with them. Tests should pin down the precedence: an override wins over a default, and clearing the override with nullptr goes back to the default rather than the fallback. With neither set, saveFileName and openFileName should return empty strings. A Populate test using a plain QObject container should also pass.